Pages with many figures convert slowly. Today each figure is drawn on its own, and each drawing runs the page's whole display list again, so a page with dozens of small diagrams or icons pays for the same walk over its content dozens of times. Each figure also finds out for itself how fast the page draws, so a slow page fails several expensive tries before its resolution comes down. Figures should be drawn together so that the page's content is walked far fewer times. A slow page should learn its pace early and settle at a resolution that fits. Time limits, pictures left out with their reasons, and picture sizes should behave as they do now.

Today the caller loops over the page's figures and calls make for each one, giving it an equal share of the wanted time and the deadline, with a floor of kLeastFigureTime. make takes a stored image if there is one. Otherwise it picks a fitted resolution and calls draw. draw builds a pixmap, a draw device and a page device filtered to that figure, then runs the display list with the figure's box as scissor. The display list is therefore interpreted once per figure. With many figures that repeated interpretation, not the rasterising, is probably where the time goes. Pace is learned per figure, but only after a drawing finishes. Until a drawing on the page has finished, each figure starts at its wanted dpi and can burn half its share before it is lowered.

My plan is to run the list once for a group of figures. draw will take a batch: a list of figure indexes with a dpi for each. For each one it builds the same pixmap, draw device and page-device filter as before, then puts a fan-out device in front of all of them. The fan-out device lives in a new file, and it hands each call to the filters whose area it touches. The scissor becomes the union of the batch's boxes. I considered one big pixmap for all figures, but each figure has its own resolution and its own text options, so separate filters fit better. Closing happens from the outermost device inward, and the fan-out already closes its children. That only works if closing twice is harmless, so I need to check that newFanOutDevice and the page device tolerate it. Every PNG and pixmap has to be dropped on both the success path and the failure path.

A batch can't grow without limit, because every pixmap in it is alive at the same time. makeAll packs figures in order and starts a new batch once the batch is non-empty and adding the next figure would push it over kMostPassPixels. That caps a pass at about 110 MB in total. Each pass still to draw gets an equal share of what is left, with a floor of kLeastPassTime, the same scheme the caller used per figure. That moves the scheduling into PictureMaker, and Conversion::drawFigures shrinks to one makeAll call plus grouping the reasons from the returned whys. It still has to append empty pictures when pictures aren't wanted. It also checks once with the caller before drawing, instead of before each figure. Sizing pictures to their figure boxes now happens once at the end, for every picture that has data, stored ones included.

For pace, the first pass of a page is a probe capped at kFirstTry. If it runs over time but the extrapolation shows the pass would have fitted, it is simply run again without the kFirstTry cap. Otherwise the page is marked slow. Every later fit on that page, and the current retry, drops to kLowestDpi or by at least kLeastStep. startPage resets m_slowPage and m_probed. Halving on running out of memory and the "lowest resolution still too slow" message now apply to the whole batch. atLowest means every dpi in the batch is at or below kLowestDpi.

Edge cases: if every figure comes from a stored image, the single batch is empty and the loop must not run. A failed pass clears the pictures of every figure in it, and all of them get the same why. If a pass returns Stopped, makeAll returns at once, and the caller stops too. A figure with pixels above the per-figure kMostPixels still has its own dpi scaled down inside draw.

A test should build a page with several figures and run makeAll. It should check that each picture is a PNG of the right aspect and placed at the figure's box size. It should check that a figure filtered to its own area doesn't pick up another figure's drawing, and that the DOCX output carries them. Ideally it also covers a page split into more than one pass.